Gunner's idle turning draws from the C library's global rand(), just as Goat's run-off check does. That puts character behaviour outside the game's control: it can't be seeded or replayed consistently. Idle turns should come from the game's own random source, so runs stay reproducible.

Right now Gunner::stand takes std::rand() modulo kIdleTurnChance once the idle timer allows. When the result is 1, it calls turnTo in the opposite direction, and resets _idle_timer if that succeeds. std::rand shares hidden global state with anything else in the process that calls it. So the turn sequence depends on unrelated calls and isn't tied to any game seed. I'm switching to GameRandom::draw() from Common/GameRandom.h, the same move I'm making in Goat::stand. I'm not adding a per-character generator: one shared game source keeps every character on a single seedable stream.

The check itself doesn't change. It still takes the draw modulo kIdleTurnChance and compares it to 1. That probably assumes draw() returns a non-negative integer like rand() did, which I should confirm. The <cstdlib> include can go if nothing else in the file uses it. A test should seed GameRandom and confirm the Gunner's idle-turn timing repeats exactly across two runs.